The MSVC ABI tests against the shipped driver still expect the old publishing rule: a pose that is the plain conversion of whatever sits in the shared block. The driver no longer publishes that. A block nobody has written now shows as the relay's record for no controller, and any record the runtime could not take is turned into one it can. These tests should expect what the driver actually publishes. Otherwise they fail for the wrong reason and stop telling us whether the two ABIs still agree on the pose's bytes.

Today this test file builds its expected poses with tarvolt::ConvertPose. In the simulated rifle session it compares the recorder's published pose, and the pose GetPose writes back twice in one frame, byte for byte against ConvertPose of testing_support::SamplePose. The settings test reads the last pose after two frames on a fresh block and expects qRotation w and x of 0.5. That is what converting an all-zero matrix gives.

The driver's UpdatePose now starts from NeverWrittenRecord and passes the record through WellFormedPose(record, mounting, fault) instead of ConvertPose. The fault is noted through the relay's supervision. Two things follow for these tests. First, a zero block is no longer converted as zeros, so the settings test's expected orientation changes. Second, the sample poses are not valid and carry no rotation, and a not-valid record with a zero rotation matrix is probably one WellFormedPose does not pass through as ConvertPose gives it. That is the same as the "never written" case in the WellFormedPose test, which is not marked as converted. So ConvertPose of a sample is no longer the reference for what crosses the ABI.

I add a small Published helper that calls WellFormedPose with Mounting{} and a local fault it ignores. Then I compare against that wherever ConvertPose was used. I could hand-code the expected bytes, but the point of these tests is a bit-exact comparison across the ABI boundary. Only the same function the driver runs gives a reference that cannot drift from it. Mounting{} should match what the old single-argument ConvertPose call assumed, and what the simulated rifle runs with; that still needs a check. I don't assert the fault in the helper. Fault handling and its logging are tested with the driver's frame update, not here. The ConvertPose.h include goes and WellFormedPose.h comes in.

For the settings test, the expectation becomes w 1.0 and x 0.0. A never-written block gives an unturned controller, and the settings that cross the ABI leave no mounting turn on top. The built-in mounting would show as (cos 15, -sin 15, 0, 0) instead. The comment should say so, because a wrong mounting reaching the driver would show up in exactly that pair of numbers. The check that the bad roll's text goes through settings slot 8 exactly once stays as it is.

What the tests pin down afterward: after two frames on a fresh block, the last pose from a block never written has w 1.0 and x 0.0. The pose recorded for device 0 with size 280 matches Published of the sample bit for bit. Both GetPose calls in the same frame return that same pose for the next sample without overwriting the device object. A mismatch in struct return, bool or double passing between the MinGW and MSVC halves still shows as a byte difference against that reference.